The two answer-rate benchmarks, one against the driver service and one against the echo server, each carry an identical hand-written loop. It drives batches, adds up answers and lost counts, then hands the total to the shared reporting helper. Fold that duplicated driving and tallying into the shared path, so each benchmark only does its setup and names its host. Both must keep reporting the same counters.

Today `Report` only turns a finished `Load` total into the `answers_per_s` rate counter and the `lost` counter. Before calling it, both `BM_DriverServiceAnswers` and `BM_EchoServerAnswers` repeat the same `for (auto _ : state)` loop. Each iteration calls `Drive` with its host and `kBatch` and adds up `answers` and `lost`. The only difference between the two copies is the host constant, `kServiceHost` or `kEchoHost`. Because of that, any tweak to how batches are driven or summed has to be made twice and kept in step.

I'll pull the loop into the helper, renamed `DriveAndReport`, which takes the state and the host. It owns the `Load` accumulator and then sets the same two counters as before. A helper that just returns the total would still leave a call site plus a separate report call in each benchmark, which gains little. The early-return paths stay in the callers, so a failed setup or a failed bind still calls `SkipWithError` before any timing loop starts. This matters because the timed loop must not run after a skip. The benchmark registrations, including the `sealed` arg and `UseRealTime`, stay as they are. Probably no other callers of `Report` exist, but I'll grep to be sure. A check should confirm that both benchmarks still emit `answers_per_s` as a rate and `lost` with the same values.